When a host process exits, the multi-track decoder plugin's process-wide state is torn down like any other static object. That teardown releases the linked decoder modules and the storage provider the plugin keeps. By then the host may already have unloaded the libraries those objects live in, so the release calls go into freed code and can crash the host on its way out. At process exit the plugin should leave what it holds untouched. Releasing should happen only on an explicit successful unlink, as it does today.

Right now `TheProcessState()` hands out a function-local static `ProcessState`. That object gets destroyed during static destruction at exit. Its `registry` is a `std::unique_ptr<ModuleRegistry>`, so destroying the state destroys the registry. The registry probably releases every module it has linked, and the state also holds things that belong to the host, such as its provider. The modules and the provider are COM-style objects whose code sits in other libraries. A host may unload those libraries before our statics run their destructors. At that point any `Release` call jumps into unmapped code.

The simplest fix is to stop destroying the state at all. I'll make `TheProcessState()` allocate the state once with `new` and keep it in a `static ProcessState* const`, so no destructor runs at exit. For the registry, a `unique_ptr` member would still be harmless once the state is leaked. I'd rather make it a raw owning pointer, though, with a comment saying that only `DestroyRegistry` deletes it. That makes the ownership explicit and stops anyone from later making the state a plain static again and quietly bringing the exit-time release back. `EnsureRegistry` changes to use `new`, keeping its catch of `std::bad_alloc`. `DestroyRegistry` changes to `delete` and then null the pointer. Every caller that used `registry.get()` has to read the pointer directly instead. The source-opening code in `OpenModuleSource` and `ChooseDecoders` has such calls, and I still need to search for any others. I considered ordering teardown through an `atexit` handler, but we can't know when the host unloads its libraries, so any release at exit is a gamble.

The leak at exit is deliberate, and the OS reclaims the memory anyway. The header comments should say so, so that leak checkers or future readers don't "fix" it. An explicit unlink must still free the registry, and that path stays unchanged.

The test should run in a death-test child. Inside it, I create a multi-track module from `NewModule` with a static provider, release it, and register a static module through `RegisterModule` into the process registry. Then I print "exiting" and call `std::exit(0)`. The fake module and provider print to stderr from `Release`. Expecting exit code 0 and stderr ending in "exiting\n" then pins down that nothing was released after exit began.